Measuring how fast a host can read and decode events from the emulated board is hard today, because every event's amplitudes and block headers are drawn fresh. The emulator's own generation cost then mixes into the throughput figures. I want a board configuration option, `event_pool` (0 through 65536, default 0). With N > 0, the board draws N events per run and then repeats their amplitudes and block headers. Every event still gets fresh header words: trigger index, timestamp, event number and status. With 0, behaviour stays as it is.

Right now EventBuilder::Build draws the block contents for an event and then writes the four header words at the end of the same function. Those words are the size with kHeaderMark, the present bits with the high timestamp bits and status, the trigger index with the event number, and the low timestamp. The status includes the event's pile-up flag, which Build works out locally while drawing blocks. Once that flag leaves the function's scope it is lost. So a pool that replays stored blocks has no way to rebuild a correct header for a new trigger.

I'll split the header writing into a separate static EventBuilder::WriteHeader. It takes settings, board traits, trigger, a pile-up flag and the event size, and Build calls it at the end. Build also gets an optional bool* pileUp, defaulting to nullptr, so existing callers are unaffected. The pool can then record the flag together with the stored words and, on replay, call WriteHeader with the new TriggerInfo. The other route would be to copy the stored event and patch individual header words. That would repeat the bit layout (status bits, board id in bits 24 and up, the masks on the event number and the high timestamp bits) in a second place. Having one writer keeps the two paths in agreement.

Other changes go with this: the new EventPool, which is cleared in StartRun and chosen in Trigger when it is on; the config key; and the README section. Tests should check that Build produces exactly the same output as before. A replayed event should match the drawn one word for word after its first four, carry fresh header words, and keep kEventPileUp when the original piled up. After a new run starts, the pool should draw again.